Loading a quick save can leave a restored chaser enemy showing an animation frame its sprite does not have. The saved frame index is applied as-is. Restored chasers should always land on a valid frame of their own sprite, so the game never indexes past the sprite's frames.

Right now restore_chasers copies saved.frame straight into the sprite's current_frame. The line reader only checks that the chaser frame lies between 0 and kSpriteFrames, which is a shared constant and not the frame count of this entity's sprite. So an accepted value can still be past the end for a given chaser. The parser cannot tighten this, because it knows nothing about the entity's sprite. The restore step can, since it has the WorldSpriteRenderComponent in hand. I'll clamp there to 0 through frame_count - 1, using std::clamp, which needs <algorithm>.

If frame_count is 0, the upper bound would drop below the lower one, and std::clamp forbids that. So I take the upper bound as std::max(frame_count - 1, 0). I should also check that saved.frame and frame_count are the same integer type, so std::clamp deduces cleanly.

A test should check three cases. An in-range frame survives a save and restore unchanged. A frame at or beyond the sprite's count restores as frame_count - 1. A zero-count sprite restores to 0.